The reopen test builds its disk image from bare file names and reopens every table from the current directory ("."). Now that files are found through the books' folder rather than the working directory, the test should look for the tables where they actually live. It should still prove that each table reopens correctly.

Today `startingDisk()` walks `dir_->path()` and keys each entry by `e.path().filename()` alone. The loop over `kTables` then calls `enginetest::reopenTable` with "." as the folder. This only works while the engine resolves a table name against the working directory and the test's disk keys match that relative form. The dialogs are moving to the books' folder instead of the current directory, so the engine side probably now joins the folder and the table name into a full path. The lookups would then miss bare names.

I'll make the two sides agree. The disk map gets keyed by `dir_->path() + "/" + filename`, and `reopenTable` receives `dir_->path()` instead of ".". I prefer this to changing the process's current directory in the fixture. A chdir would hide exactly the dependency the rest of the work removes, and it would leak between tests. I still need to check how `reopenTable` builds its keys, including whether a trailing slash or a doubled separator could appear. The test should keep pinning that every table in `kTables` reopens from that folder, with its name reported on failure, and it should keep adding up `marked`.